On a server session, any statement inside a transaction, or any statement that writes, that has not answered after a moment is treated as waiting for another workstation's lock. The lock-wait handler is then asked whether to go on. A long statement that is only busy on the server gets shown as a lock wait and can be cancelled by the user or by the handler. Only real lock waits should reach the handler. Statements the server is actually working on should finish without any prompt. If a wait that the user was told about ends while the statement carries on, whatever shows that wait should be taken down.

Today Answers::next treats elapsed time as proof of a lock wait. When m_wait is Possible and a handler is set, the first check comes at FirstAskMs. After that it calls the handler with the milliseconds waited and sleeps for lockWaitPause. If the handler gives up, the statement is cancelled. The header comment explains why: asking the server which lock a statement waits for would need a second connection per workstation. That guess is wrong for real work, such as a heavy update or a pg_sleep inside a transaction.

I'll have Answers own a LockQuestion, built from the session's connection string, so the constructor gains a questionAddress argument. Whoever constructs Answers must pass it; that probably means the postgres session code, which still needs a look. When a check is due, next asks the question for the statement's backend PID. If the server says the statement is working, I leave it running and check again later with a doubling pause capped at one second. I also remember that moment as the start of any following wait, so waitedMs counts from there. If the statement waits for a lock, or the question cannot be answered, the handler is called as before, because the user must still be able to give up. If a wait the handler was told of turns out to be over, next calls the new ServerSession::lockWaitEnded. The question connection ends once the answer arrives.

A test should run a transaction that writes, then run pg_sleep longer than the first check, with a handler that would give up at once. The handler must never be called, and the commit must succeed.